RecorderWindow has grown into one class that owns and exposes everything: menu actions, click handlers, channel labels, redraw helpers and the demo tick. Tests reach straight into these public members, so the window cannot be split into smaller, focused pieces without breaking every test suite. We want the window to delegate its work to separate collaborators. Tests should drive it the way a user would, by firing its named menu actions and buttons, or through the screen and the helpers it keeps public, so the inner structure can keep changing without breaking the tests.

Right now the colour dialog test calls members that RecorderWindow exposes directly. It uses w.redrawIfClearPending() after changing colours. It calls w.brightGridClick() and w.coloursClick() as handlers. It reads w.brightGridAction and w.channelLabels[channel]. The window is being rebuilt so that its constructor creates collaborators: MeasuringTools, InputControls, ValueDisplays, ImageActions, DataFileActions and RecordingControl, which wireControls() then connects. The controls come out of buildControls() as trailing-underscore members such as screenFrame_, scrollBar_ and dvmPanels_. Once that happens, those window-level methods and members will most likely no longer be public. This test will stop compiling.

The redraw helper belongs to the screen object. The window already exposes it as w.screen, since its refreshImage and refreshOverlay hooks are set in the constructor. So the setup helper and the colours() helper should call w.screen.redrawIfClearPending() instead. For the actions I could add public accessors for each collaborator, and the measuring test does take that route for values(). For menu items, though, that couples the test to whichever class owns the handler, and the owner could move again. A better way is to find the QAction by object name and fire it. The new WindowControls.h test helper should provide child<T>(widget, name) and fire(action). The data files test uses the same pattern for "autoSaveAction", "saveDataAction" and "openDataAction", and for the "singleButton" tool button. That keeps the tests at the level of user input. A channelLabel(w, channel) helper from the same header replaces the array access.

The bright-grid test needs some care. It used to separate calling the click handler directly from triggering the action, which is the comment about Qt ticking the item before the handler runs. Now both steps go through the action. The first uses fire(), which presumably imitates the direct path; the second uses trigger(). I need to check what fire() actually does, so that the checked state still ends up ticked after the first step. If fire() just calls trigger(), the two halves are the same path and the comment says less than it did. The expected colours stay the same: BlackScreenScheme[Bright_Grid], then Dark_Grid after the second toggle, then 12632256 and 16777215 on the bright-screen scheme.

The menu item test sets windows().colourDialog to the test's dialog and restores it afterwards. It then checks that the background reads 8421440 and that ClearPending is cleared. With the "coloursAction" action fired instead of coloursClick(), that test checks the real wiring: the connection made in wireControls() has to reach runColourDialog and then redraw the screen. The objects must be named exactly "brightGridAction" and "coloursAction", because child<QAction> lookups will presumably fail if a name is missing.

Outside this test, the measuring and data-file suites need the same kind of rewrite. demoTick becomes session->takeDemoSamples(1), the refresh calls move to values(), and redraws go through screen. Also, image1Surface is still read directly for screen pixels, so it has to stay accessible on the window.